Tapping in the blank space after the end of a link's line in a text view still opens the link. The nearest character is the last one of the link, so the tap counts as a hit. A tap should open a link only when it lands on the link's own drawn glyphs, so stray taps near links do nothing.

Right now linkAtPoint first rejects points below the text or in the left or right inset. It then asks closestPositionToPoint for an offset and checks whether that offset falls in any link's range. The closest-position lookup snaps a point in the empty area to the right of a short line onto that line's last character. If the line ends in a link, the whole trailing blank counts as the link. The cure is to hit-test against the link's actual glyph extent, laid out exactly as it is drawn.

To keep layout and drawing in step, I'll move the attributed-string construction out of drawLinkedText into a const header method, linkedText. It applies the alignment (Natural mapped to Left) and underlines and tints the links. drawLinkedText keeps using it for drawing. linkAtPoint builds a TextLayout from it, with the width set to the bounds minus the horizontal insets and clamped to at least 1. It finds the line whose rect spans the point vertically and intersects each link with that line's range. The x-extent comes from offsetForCharacterIndex, taking the min and absolute difference so right-to-left runs work. A link that wraps onto a second line is then handled piece by piece. Passing a null colour there is probably fine, since colour doesn't affect layout. The header needs a forward declaration of NSMutableAttributedString, and the source file needs the text_layout.h include. Tests should pin down three cases: a tap past the end of a link's line misses, a tap on a wrapped second-line piece hits, and centred text hits only over its shifted glyphs.